When the program is installed from the package, the admin-password tool with no folder argument writes the settings file beside the executable. The program itself now keeps each user's settings in their own folder under ~/.local/share, so the password set this way is never seen. Without an argument, the tool should use the same folder the program would use. It should also say which settings file it changed.

Today, when no argument is given, main takes QCoreApplication::applicationDirPath() as the folder and appends "/" when calling users::SetAdminPassword. For a package install that is <prefix>/bin, which is wrong in two ways. It is not where the program looks: platform::ProgramFolder() now returns $XDG_DATA_HOME/Tallyfern/ there. It is also probably not writable. The fix is to call ProgramFolder() rather than re-derive the path here, so the tool and the program cannot drift apart. An explicit argument still wins as before. I pass both through QDir::cleanPath and add one trailing "/", which avoids a doubled slash when the user's path already ends in one.

The user's folder may not exist yet if the program has never run. So when the folder is the program's own, I call platform::MakeProgramFolder() before prompting, and fail with a message naming the folder if it cannot be made. That way nobody types a password for nothing. For a run directory beside the program, MakeProgramFolder simply returns true. I do not use PrepareProgramFolder, because copying the first data is the program's job, not this tool's. The success message names users::SettingsFile(folder), so the operator sees where the hash went. A test should pin down that a package-style layout with no argument writes under XDG_DATA_HOME, and that an explicit folder with or without a trailing slash gives the same file.